The component tool's context menu has "Properties" and "Set Position" entries, but in the design window they do nothing yet. "Properties" should open the properties dialog for the component the tool is working on. "Set Position" should run the set-position dialog. Each entry should be greyed out when it can't apply, for example when there is no current component. Edits made in the dialog should be saved to the document.

In CDesignWindow::AddDialogCommands, frameTarget_ routes command IDs to the Run* helpers. Centring text and circular moves are wired this way, but nothing handles ID_COMP_PROPERTIES or ID_COMP_SET_POSITION, so those menu items have no handler. I'll register both the same way, passing the redraw callback. RunComponentProperties and RunCompSetPosition get it so the view refreshes afterwards. Each also needs an OnUpdate handler so the item is disabled when it can't act. For Properties, the check is whether the document's component array returns a component for GetCurComp(). That guards against an unset or stale current index. For Set Position I'll reuse CCompSetPosDlg::CanRun rather than copy its rules here. This file then needs model/ComponentArray.h.

For a test I want to drive the real dialog through the main frame. The test sets the current component to 0, clicks ID_COMP_PROPERTIES, changes the Type field to "47k", accepts, and checks that GetType(0) now reads "47k". At present WxComponentPropertiesDlg::OnOK applies the fields and ends the modal dialog in one step, so a script can't confirm that the model took the values. I'll split out an Accept() that applies the fields and returns whether the model accepted them. OnOK then just ends the dialog on success, and refused input still keeps the dialog open.